Two test fixtures, one for the flight-plan conversion and one for the command-line convert-flightplans command, each build and write the same one-row earlier timetable ("OLD" in its first field) to Flight.cds and read its bytes back. This setup should live in one shared place, so the two copies cannot drift apart.

Right now both fixtures' SetUp does the same four steps: make a flight table with makeFlightTable, append a row with "OLD" in field 0, write it with writeTableFile to m_dir / "Flight.cds", then store the bytes from test::readFile in m_earlier. The tests use those bytes to check that a failed conversion left the file untouched. If one copy changes and the other doesn't, the two suites quietly start testing different preconditions.

The shared support header already holds aircraftFixture and airportFixture, so I'll add a helper there. It takes the target path, writes the earlier timetable, and returns the file's bytes. It has to write the file itself rather than just return a Table, because both callers need the bytes as they end up on disk. The header needs filesystem and string. The source file needs data/TableFile.h and support/TempDir.h, probably for writeTableFile and readFile. Both SetUp methods then shrink to one line. The tests' behaviour should not change, and the existing "left unchanged" assertions should still pass.